There is no way to get the administrations out of the program into a file other tools can read. Operators and researchers want every administration written to CSV, Excel or SPSS. They want to do it from the code finder screen, or headlessly from the command line. The benchmark should time each export, and an export that takes longer on a larger registry should not count as a growth regression.

This header holds the benchmark's action names. It includes the copies, the disk flush and the automatic backup, plus outsideGrowthGoal, the list of actions exempt from the goal that time should not grow with the registry. Copies are on that list because they read the whole file, and the group report because it grows with its group. Once the bench starts calling measureExports, the three formats need stable names. An export writes every row by nature, so its time grows with the data just as a copy's does. Leaving exports off the list would probably flag them as failures of the growth goal when they are only doing what they must.

I give each format its own name, because CSV, xlsx and sav writers differ enough that one combined figure would hide which is slow. Then I add all three to outsideGrowthGoal and extend its comment to say why. They stay out of interactive and writes, since no operator waits on an export at every keystroke. ExportBench still needs a look, to confirm it records under exactly these strings. The results code should keep them apart from interactive actions. A check should confirm that a large-n run does not mark the exports as growth failures, while the interactive actions are still judged.